The helpers that build the large project and users XML fixtures, BigProject and BigUsers, do not match the project's formatting style. Several streaming statements run past the column limit, the four-entry kinds table is crammed onto two lines, and one for loop puts its whole body on the loop line. This makes the file noisy to read and likely trips a formatting check. I want the file brought in line with the formatter's style. The generated XML text must stay exactly the same, because tests depend on these fixtures.

Both helpers build their XML by chaining `<<` onto a stringstream. BigProject writes a system header that ends with the user filename. It then writes a list section for each entry in a `kinds` table of tag pairs, a region list with a 150-character padded description, and a content list whose inner loop writes `kTags` id elements for each tag. BigUsers writes one user_context per user with `kViews` viewed_id entries. None of this logic is wrong. The problem is layout only. The `<< users <<` continuation, the region description statement, the `kinds` initializer, the inner tag loop and the viewed_id statement are all either too long for the column limit or wrapped differently from how the formatter wraps them.

So I will rewrap and not restructure. I could factor the repeated open and close tag pattern into a small helper, which would also shorten the lines. But that risks changing the fixture text in subtle ways, such as tabs, newlines, or the order of `i` and the padding. It also mixes a behaviour change into what should be a pure formatting pass. I will keep every string literal and every streamed operand in the same order and only move the line breaks. That means putting `<< users` on its own continuation line, giving each `kinds` pair its own line, and moving `<< i` up onto the region_description line. It also means giving the inner tag loop body its own indented line, and breaking the viewed_id expression before the ternary that zero-pads the seconds.

I need to watch the loop without braces. Moving its body to the next line is only safe because it is a single statement, and it stays that way. The ternary `(v % 60 < 10 ? "0" : "")` is already parenthesised, so splitting the chain around it does not change precedence. Adjacent string literals that get split stay concatenated exactly as before, and no literal content changes. I don't expect any other file to need touching for this, though whatever formatter config or check the project runs probably still needs a look to confirm the result is clean.

Tests should pin down that the output is byte-for-byte unchanged. That means BigProject with a given users filename and BigUsers produce the same strings as before, and the existing parsing tests that consume these fixtures keep passing. Running the formatter over the file afterwards should report no further changes.